When an application closes a virtual serial port while the bytes it wrote are still waiting, those bytes are lost. The close and DTR off go to the engine right away, and any held plus characters are thrown out. A real serial port does not behave this way: its output drains before the line drops. A command written just before a close, such as a dial string, may therefore never reach the module. I want a close to drain first. The closed session's bytes should go out ahead of anything a later session writes. Only after that should DTR off and the DLC close be sent. Whatever the module has not taken after a bounded wait, or when the link goes down, or when the port is removed, should be dropped and never sent later.

Today onOpenClose, when the port closes, calls MuxProtocol->RequestClose(Dlci) at once. It then resets HeldOpen and calls dropHeldPlus, which zeroes plusCount under forwardMutex_. The veDtr event hands every DTR change, including off, straight to MuxProtocol->SetDtr. So a session's last bytes still sitting in the control's input queue, or in the DLC's transmit ring, race the close. The held plus characters are simply discarded. The cause is plain: the close is treated as instant, when it should be the end of an output stream.

I'll make the close start a drain and not act on the spot. A flag, draining_, is set under forwardMutex_. It is an atomic so that Draining() can be read from any thread, for example to decide whether the link must come up. The first close of a drain fixes a deadline of Now() plus kClosingWaitMs, 30000 ms. A second close while the first's bytes are still waiting must not push that deadline out. forwardWaiting becomes a dispatcher under the same mutex. While draining, it only advances the drain, so bytes from a session that reopened stay in the control behind the old session's bytes. Otherwise it runs the old loop, now forwardOpenSession. The drain advances from the close itself, from veData and link-up, and from Poll through tickDrain. Poll is the natural clock for the deadline, and the check for the ring emptying, because the tests drive it. It is done only once nothing the closed session wrote is left in the control or in the DLC's ring. Then DTR off and RequestClose go out, unless a new session holds the port, in which case the DLC stays open. On timeout or link-down, what is left is dropped in both places. createPort calls dropAtRemoval right after RemovePort, so a removed port cannot leak old bytes into a new one. veDtr now forwards only DTR on, since DTR off belongs to the end of the drain. I could have simply blocked in onOpenClose, but that would stall the main thread for up to the wait. So the drain has to be driven by events and by the poll.

Edge cases include a close while the DLC is not yet open. The bytes must then wait for Establish and link-up, and Request stays rqOpen in the meantime. There is also the case of a reopen during the drain with new writes, and of repeated closes. The closed session's bytes are read in pieces of kClosedChunk so the main thread never takes a huge read at once.

Tests should pin down several things. The closed session's bytes are sent, and MyModemStatus still shows DTR until the ring is empty. Then Request becomes rqClose and the status clears. A next session's bytes follow the old ones in order, and the DLC stays open. The deadline, checked on a shifted clock, drops leftovers in the control and in the ring, whether or not the port was reopened. The existing line-event test now expects DTR to persist until the close has drained.